When the program crashes or is killed in the middle of a batch, the task list is lost. The next start opens with an empty list, and the user has to add every file again and cannot tell which ones finished. The next start should notice that the earlier run ended abnormally and offer to restore its list, including each task's state.

Today the main window keeps the task list only in memory, so nothing survives an abnormal end. I want a session marker: it is written at startup, at the end of the TfrmMain constructor, and cleared on a normal end. The earlier run's marker and saved list are read before this run writes its own. Then OfferRecovery can ask the user about the leftover list. EndRecovery runs from closeEvent and also from the destructor, because a window can be destroyed without a close event and that still counts as a normal end. StartRecovery and EndRecovery are private helpers behind a TRecovery object, and the store sits behind TaskListStore.

Saving after every edit would be wasteful, and one handler often changes several records. So ScheduleTaskListSave defers the save until the current handler returns, and the write happens off the GUI thread. I call it wherever the list changes: when a batch starts (names and states), when a task ends (after its record has its outcome), and on an audio choice. Other edit points probably need calls too, and I still need to check them. The test should kill a separate process in the middle of a conversion, start again in the same sandbox, and check that the offer appears and the list comes back. A clean close must leave nothing to offer.